Per-row attribute values and change tracking allocate on the heap for every row read, even for small entities. Reading and copying rows, including the migration row copy, should avoid that per-row allocation. Callers should keep indexing values by attribute position, as they do today.

Right now EntityQuery::readValues returns a std::vector<QVariant> for each row, so each row read allocates. In MigrationManager::copyRows that happens once per copied row. The element lookup there uses values[size_t(sourceIndex)] only because std::vector takes an unsigned index. The return type is becoming AttributeValues, a QVarLengthArray<QVariant, 16>. Those values stay inline for entities with up to 16 attributes, so copyRows only has to update its local declaration. It can also drop the size_t cast, since QVarLengthArray takes a qsizetype index and sourceIndex is already known to be non-negative at that point.

I could just reserve or reuse a vector across loop iterations. But readValues returns by value, and the same type also feeds ManagedObject::m_values and readStoredValues, so changing the shared type is the more consistent fix. Entities with more than 16 attributes still allocate, but that is fine. A migration test should check that renamed, missing and defaulted attributes copy correctly for an entity of at most 16 attributes and for one with more than 16.